Tests and tools that inspect a numbered frame sequence get to it through the whole file-handler header, and they read its internals straight off the object: the directory, stem and extension path buffers, the digit width, and the first frame number. Every change to how the sequence model stores these therefore breaks outside code. I want the sequence model usable on its own, through its own header, with what it derives from a frame file readable through its public interface. Callers should not depend on its private layout, and tests should check behaviour rather than fields.

Right now the numbered-frames tests include FrameSEQ.h to reach CNumberedFrames. They then read frames.m_Directory.m_PathName, m_BaseName.m_PathName, m_Extension.m_PathName, m_nDigits and m_dwFrameStart directly. Only GetFrameCount, IsValidFrame, GetTimeScale and GetFrameFileName go through methods. The seqinfo tool and the DBCS tests under Wine do the same thing. So the members of CNumberedFrames are public in practice, and the sequence model is tied to the file-object header, which it should not need.

The fix is in two parts. CNumberedFrames gets its own header, NumberedFrames.h, and every place that only needs the sequence model includes that header instead of FrameSEQ.h. The class also gets read-only accessors: GetDirectory, GetBaseName and GetExtension return the path text as char pointers, since the tests compare them with EXPECT_STREQ and printf takes %s. GetDigits returns the int width and GetFrameStart returns the DWORD first number. Returning C strings rather than CPathName references keeps CPathName out of callers' hands, and it still works where the DBCS test builds std::string from the result or compares it with EQ against a std::string.

I considered a friend test-access struct, like the one the wave-file tests use for layouts no file produces. These reads, though, are ordinary outcomes of ReadFile that any caller might want, like seqinfo printing them. Public getters fit that better than friendship. Friend access stays for the rare case of pushing state no input can reach.

There are edge cases to keep. On a default-constructed object the getters must return empty strings rather than null, a digit width of 4 and a start of 0, because the construction test expects exactly those values. After a digit run longer than 32 bits fails to parse, the stem still reads "walk", with 11 digits and a start of 0. For DBCS stems whose trail bytes are backslashes, GetBaseName and GetDirectory must return the same bytes the members held. The getters only expose what is already stored, so this holds as long as they return the buffers themselves. seqinfo computes the last frame from GetFrameStart() + GetFrameCount() - 1, the same arithmetic as before.

Other work goes with this. The sources that use the bitmap and TGA readers switch to the new header. Tests that really exercise the file object keep FrameSEQ.h. Those tests also stop reaching into CVideoStream::m_pOwner and into the file object's interface parts: they use GetOwner and GetVideoStream, or ask QueryInterface. The wave-file tests move to GetInfo, GetDataChunk, GetExtra and IsOpen. I should check that nothing else in the project still touches these members before narrowing their access. The existing assertions, rewritten to use the getters, already pin the behaviour: derivation of directory, stem, extension, digits and start, the defaults after construction, and the path-length limit in GetFrameFileName that depends on GetDigits being 4.